The application has no menu commands for working with images. Under File there is only opening (with Notebook or in Editor), Save and Exit, and Edit offers only Undo and Redo. Users need image-related commands in both menus so they can handle images from the menu bar.

Right now createMenus builds the File menu as an "open" submenu with "With &Notebook" and "In &Editor", then "&Save", a separator, and "E&xit". createEditMenu ends once it has added the undo and redo actions, which have their shortcut lists. Nothing in either menu deals with images. I could put the new image actions inline, but both functions already have a lot of item() calls. So I'll put them in two helpers, createImageFileItems and createImageEditItems, and call them from the existing builders. That keeps the image logic in one place.

Order matters. The file items go right after Save and before the separator, so Exit stays alone at the bottom. The edit items go after Redo. I still need to declare these helpers in the class header and define them, probably with slots that use the same item() pattern. Their shortcuts must not clash with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. A test should confirm where the new actions sit in the File and Edit menus and that the existing actions still work.